Loading a design is slower than it needs to be. Building the outer copper indexes is the longest single step, and it waits until the nets, plane copper and components are finished, even though it depends only on the board. It should overlap with that other work so that loads finish sooner. The resulting design and the progress reports must stay the same.

At the moment `Design::load` builds the net features, the plane copper and the components, counts the net pins, and only then calls `build_outer_copper_indexes(board)`. That happens just before `resolve_pin_pads`, which is the first step that uses the indexes. The indexes read only `board.layers[...].shapes`, and they take longer than the other three steps combined. Running them in sequence therefore adds their whole cost to every load. My plan is to start them straight after the variant is read. I will get the copper layers from `board_copper_layers(board)` and launch `CopperCellIndex::build` through `std::async` for the front layer, and for the back layer only when it differs from the front. Each future is collected where the old call stood. When the board has one copper layer, bottom is a copy of top, and when it has none, the indexes stay default.

I am choosing futures over a thread pool because there are only two independent jobs and no pool is visible in this function. I pass `async | deferred` so that the runtime can fall back to running the job on `get()` if it cannot start a thread. The lambda captures `board` by reference, which is fine only if nothing later in the load changes `board.layers` before the futures are collected. I still need to confirm that the net, plane and component builders treat the board as read-only. I also need to check whether `build_outer_copper_indexes` is used anywhere else, and whether it chooses the layers the same way, so that the result matches. A test should load boards with zero, one and two copper layers and check that the resolved pin pads match what the sequential build produces.